When a GPX or KML file is opened, the whole read runs on the window's own thread. The loading panel receives progress updates only through a callback from inside the read, so the application cannot serve its event loop while the file is being parsed. Other windows, timers and repaints wait until the read is done. The file should be read without blocking the user interface. The loading panel should keep showing how far the read has come. User input should still be held back in the same way it is today, with only the modal panel able to receive it once it appears.

Right now DocumentWindow::readFromFile builds a LoadingPanel and calls m_document->readFromFile with a progress lambda that forwards each (done, total) to panel.setProgress. The parse and the install of the result both happen synchronously on the GUI thread. Because of that, the event loop only runs when the panel chooses to pump it. I want the parsing moved to a worker while this thread keeps processing events. I'm adding a BackgroundFileRead that takes the encoded path and a wake callback. It exposes isFinished, bytesDone, bytesTotal and takeResult.

On this side, I spin QCoreApplication::processEvents with WaitForMoreEvents until the read finishes. The worker's wake callback posts an empty queued invocation to qApp, so the wait returns once the read is done. Progress comes from a QTimer polling bytesDone/bytesTotal every 30 ms; the worker never calls into the panel. I exclude user input events until panel.isVisible(), because the panel probably shows only after a delay. Once it is visible, input is allowed, and since the panel is modal it should be the only thing that receives it. That matches what happened when the read ran here.

Installing the parsed result has to stay on the GUI thread, so Document::installReadResult moves from private to public. Its error display should behave as the synchronous reads do. Document::readFromFile is kept and probably still has other callers, which needs a look. The nested loop could let a second open be triggered through queued non-input events, so that is also worth checking. A test should pin down that a successful background read installs the items and sets the file path. A failing read should return false and report its error just as before. The loop must also end even if the read finishes before the timer ever fires.